Alerts fire again when they shouldn't. A condition is meant to fire once per trading session and threshold. Today, a condition that fires outside trading hours (in the evening, over a weekend, or before the open) is filed under the last trading day, so it fires a second time once the market opens. A condition that fired during the day can also fire again overnight. The alert list (service 7200) and the push badge should count what fired on the calendar day. At present, before the open they show the previous trading day's items. Please make each alert fire once per session and make the list and badge follow the calendar day.

Today `fire` keeps one day, `firedDay_`, and a set, `firedToday_`, keyed by user, stock, condition and threshold. When `now.date` differs from `firedDay_`, it clears the set and reloads it from `alarm_item` rows whose `market_day` equals `now.date`. New rows are stored with `market_day = now.date`. `holdingConditions` pre-filters with the same set, and only when `firedDay_ == now.date`. The badge count and `todaysAlerts` also select on `market_day` equal to the clock's date. Everything therefore keys on the market clock's trading day.

That key is wrong outside trading hours. After the close, and before the next open, the clock still names the session that last traded. Over a weekend it names the previous trading day. Anything that fires then is recorded against a session that is already over. When the open moves `now.date` forward, the set is reloaded empty for the new day and the same condition fires again. The list has the matching problem: before the open, 7200 shows yesterday's trading-day items, and after the open it hides what fired that morning before the open.

I'll give each firing two sessions to check. The first is the one it counts for. The second, outside trading hours only, is the session just closed. I treat a moment as trading when `now.date == now.sysDate` and `sysTime < 150000`. That deliberately counts the lunch break as trading, since the session hasn't closed. In that case the counting session is `now.date` and there is no closed session. Otherwise the counting session is the trading day after `now.ordinal` (via `dayOfOrdinal(now.ordinal + 1)`), and the closed session is `now.date`. Checking the closed session stops a day's alert from firing again that evening. Counting the firing toward the coming session stops it from firing again at the open.

I considered keying on the calendar date instead, but it fails. An alert fired on Friday evening would fire again on Saturday and again on Monday morning. One remembered day also can't hold two sessions at once. So `fired_` becomes a map from session to a set of keys. A loader reads each needed session from the store once, which also covers restarts, and forgets every other session so the map stays small. A firing is fresh only if it is absent from the closed session and newly inserted into the counting one. It is stored with `market_day` set to the counting session, and `date`/`time` still record the system moment. `holdingConditions` checks both sessions under the shared lock. A session not yet loaded simply reads as nothing fired; `fire` reloads under the exclusive lock and settles it. `loadFired` skips a session of 0, so the absent closed session during trading costs nothing.

`todaysAlerts` and the badge count switch to the calendar column, `date = sysDate`. They no longer use `market_day`, because the user thinks of "today" as the calendar day whichever session an alert counted for. The table comment and the header comments need updating to say what `market_day` now means.

Tests should pin down several cases:
- an alert fired after 15:00 does not fire again that evening or before the next open;
- one fired before the open, or on a weekend, does not fire again after the open;
- one fired during a session fires again in the next session;
- the lunch break behaves as trading;
- a new threshold still fires;
- after a restart, the stored rows prevent refiring in both sessions;
- 7200 and the badge count only the current calendar day's items.